When an import has written all its rows and is only emptying the database log before its end message, the window still shows Cancel as active, and Cancel or the title bar's close still ask the user to confirm. There is nothing left to cancel at that point. Cancel should be disabled and the close should ask nothing, while the window stays open and responsive even when another program's write makes the log wait.

At present `hooks.rowsDone` in `runTransfer` only resets `rowsMoving`. `RunActive` stays true and `cmdCancel` stays enabled. In the importer, `finish` ends the long write (the log copy) and only then calls `rowsDone`. So during the copy, which can wait on another program's write, the window still behaves as if rows were moving. Cancel and the close both prompt, even though the rows are already committed. I'll make the importer call `rowsDone` before `longWrite.end`. In the hook I'll clear `RunActive`, which probably stops the close from asking, and disable `cmdCancel`, rather than adding a separate "copying" state.

Because Cancel is now disabled, `backToIdle` has to enable it again along with the "&Close" text. Otherwise the window would be left without a close button. A test should hold another connection's write open during the copy and check several things. At that moment Cancel must be off, and clicking it or closing must ask nothing. The import must not be cancelled and all rows must be written. The log file must end up empty. Afterwards Cancel must be enabled, read "&Close", and the form must still be open.